Several update tests each carry their own copy of the code that reads the update log and returns its lines without time stamps. This includes the update-flow test, the game-list test and the update-engine test. The copies decode the UTF-16 file byte by byte, split on CRLF and cut off a fixed-width stamp. When the log format changes, every copy has to be fixed by hand, and they can drift apart. The tests should share one log reader so they all read the log the same way.

Today `UpdateFlowTest::LogLines` reads the file named by `kUpdateLogName` under `dir_`. If the read fails it returns no lines. Otherwise it skips the first two bytes, probably a byte-order mark, and builds char16_t values from little-endian byte pairs. It converts the result with `Utf16ToUtf8`, splits on "\r\n" and drops the first 19 characters of each line as the time stamp. A trailing piece without CRLF is ignored. The game-list test has the same body. The engine test differs only in naming "voupd.log" literally under `work_`. That is probably the same name as `kUpdateLogName`, but I should check.

I plan to move this into a small shared testing helper that takes a folder path and returns the stripped lines. Each fixture's `LogLines` then becomes a one-line call, passing `dir_.path()` or `work_.path()`. I'd rather have one helper than a shared base fixture, because the fixtures have nothing else in common. Once the body moves out, this file no longer needs the `utf.h` include, so I'll swap it for the helper's header. The helper must keep the existing behaviour exactly: a missing file gives an empty vector, the two-byte header is skipped, an odd trailing byte is ignored, and a partial last line is not returned. The test build targets have to depend on the new helper library. Formatting may also realign a nearby trailing comment.

No behaviour changes, so the existing log assertions are the test. The hostile-eng-name case and the engine tests must still see the same lines, which shows the shared reader matches the old copies.